The document class declares its pointer, key, focus and selection handlers twice: once as plain members and again in a separate virtual block. Several signatures clash or disagree. The selection handlers take client coordinates in one place and not in the other, and EndSelection and HasSelection get a second declaration next to their inline bodies. The header should compile with a single declaration of each handler. Those handlers must stay overridable so a test double can stand in for the document. The selection calls should pass client coordinates all the way from the view, matching the documented signatures.

The document class currently has two declarations for each of OnMouseOver, OnMouseLeave, OnLButtonDown, OnLButtonUp, OnDoubleClick, OnMouseMove, OnKeyDown, OnTextInput, OnMouseWheel, FocusNext and FocusPrevious. One is non-virtual and sits next to its descriptive comment. The other is virtual and sits in a trailing block headed "Pointer and keys, in document coordinates". A class cannot declare the same member twice with the same signature, so this does not compile. EndSelection and HasSelection are worse, because they have inline bodies and also a bare virtual redeclaration. The selection functions are different again. StartSelection, ExtendSelection and ExtendWordSelection take x, y, clientX and clientY in the first block but only x and y in the second. That gives two overload sets, where only the two-argument forms are virtual.

That split matters in practice. The view core calls Document->StartSelection(x, pageY) and the two-argument ExtendSelection and ExtendWordSelection. The test's fake document overrides those same two-argument forms. So the virtual path skips the client coordinates, which the fuller forms presumably want for scrolling or hit feedback in the viewport. Meanwhile the four-argument versions, which carry the real behaviour and the comments, cannot be overridden at all.

I want one declaration per handler. Each one keeps its documented signature and gets marked virtual, and the trailing block goes away. I considered the other obvious option: keep the virtual block and delete the plain one. That would keep the two-argument selection signatures and drop the better comments, and the client coordinates would have to be recovered somewhere else. Keeping the four-argument forms matches how the rest of the pointer handlers already take clientX and clientY. GetSelectionRange, GetTextOffsetAt, FindBlockAncestor, UpdateSelectedElements and SetFocusedElement remain non-virtual, because nothing needs to replace them. EndSelection and HasSelection keep their inline bodies and just become virtual.

The callers have to follow. In the view core's MouseDown, the x in the start-selection call stays as is, the page y is still y plus ScrollY, and the client pair is x and the raw y. ExtendSelectionTo does the same for both the word and character variants. There, fx serves as both document x and client x, because horizontal scrolling does not enter into it. The fake document's overrides take the two extra parameters, leave them unnamed, and keep logging only x and y, so existing expected log lines stay valid. Since every override uses the override keyword, the compiler will reject any remaining mismatch, which is the check I want. I should still look for any other subclass or caller that uses the two-argument selection calls.

One edge case is the branch where a field is focused. ExtendSelectionTo routes to OnMouseMove there and never reaches selection, so that path does not change. Another is that a call that has not been updated will fail to compile rather than quietly bind to a different overload. That fails loudly, which is good.

The tests should pin down a few things. A mouse-down on the view should reach the fake's StartSelection with document x and the scrolled page y. Dragging should reach ExtendSelection, or ExtendWordSelection after a double click, with the same coordinates. Both should go through the virtual overrides rather than the base implementations. A non-zero scroll offset would show that the page y and client y are actually different values passed in the right slots.